Every start of the program loads the IP helper library because the ping code links its ICMP functions directly, yet most runs never ping anything. That load is startup cost paid for nothing, and startup time is being trimmed elsewhere in the program for the same reason. Pinging should keep working exactly as it does for both IPv4 and IPv6 targets, but the library should only come in the first time a ping is actually made. If the library or any of its ICMP functions cannot be had, a ping should fail the way a failed ping fails today, not crash.

Right now PingHost and CPingResolver::PingAddress call IcmpCreateFile, Icmp6CreateFile, IcmpSendEcho and Icmp6SendEcho2 by name, and IcmpHandleTraits::Close calls IcmpCloseHandle. Those are static imports, so the loader maps iphlpapi.dll as the process starts, whether or not a ping ever happens. The fix is to stop importing them and to resolve them on the first ping instead, in the same spirit as the comdlg32 save dialog being loaded lazily.

I'll gather the five functions in one small struct holding a ScopedModule from LoadLibraryW(L"iphlpapi.dll") and five pointers typed with decltype of the real declarations, so each call keeps the header's signature and the compiler still checks arguments. A little Bind template does the GetProcAddress and the cast. Binding is all-or-nothing: an ok flag is set only if the module loaded and every name resolved, and an accessor Icmp() holds the struct as a function-local static and returns it only when ok, null otherwise. A function-local static gives one load, done on first use, and its initialisation is thread-safe, which matters because pings probably run from worker threads.

The obvious alternative the existing call sites invite is to load and free the library around each ping. I don't want that: it repays the load on every ping, and it breaks the scoped handle, whose Close must call IcmpCloseHandle after the send, so the module has to outlive every handle. Keeping it loaded until exit is simpler and costs nothing after the first ping. Resolving functions one at a time as each caller needs them would also work but spreads null checks everywhere; one readiness check per caller is cleaner.

For failure, PingHost returns timeout when Icmp() is null, the same value it already returns when the handle can't be created or no reply arrives, and PingAddress returns false, matching its other early outs. IcmpHandleTraits::Close can call Icmp()->close without a null check because a valid handle exists only after create succeeded, which requires the API to be loaded; I'll say so in its comment. InvalidValue and IsValid don't touch the library, so a default or invalid ScopedIcmp never reaches Close. Whether the library is freed at static destruction through ScopedModule is fine, since no handle should outlive main.

Beyond this file, the import only goes away if nothing else in the module references iphlpapi, so I still need a look for other direct calls from it (adapter queries, for instance) and at whether the project links iphlpapi.lib explicitly; the link line can drop it once no references remain, though leaving it in would be harmless. The header for these declarations stays included because decltype needs them.

A test should pin down that behaviour is unchanged: pinging the loopback address through PingHost returns something below the timeout, and PingAddress succeeds for both an IPv4 and an IPv6 loopback sockaddr, exercising create, create6, send and send6 and the close path. It's also worth checking that iphlpapi.dll is not mapped before the first ping and is after it, with GetModuleHandleW, although some other system library might pull it in on its own, so that check probably belongs in a bench rather than a strict test.